When two programs share the same contact database, editing or deleting a history entry here silently overwrites or removes whatever the other program stored for that entry in the meantime. A changed comment or time from elsewhere is lost without a word. Deleting an entry that someone else just changed throws away their change too. An edit to an entry that was deleted elsewhere fails quietly. Edits to different fields should both be kept. A real conflict, a vanished entry or a locked database should leave the stored data untouched and tell the user what happened.

Today HistoryManager::Update writes the time and comment with SQL_UPDATE_HISTORY and tells the observer. Delete runs SQL_DELETE_HISTORY by id. Neither looks at what is stored first. So if another program changed the time or comment after our Load, our write replaces it. If the row is already gone, the update touches nothing and the user hears nothing. The cause is that the entry remembers nothing about what it held when it was loaded, so nothing can tell a local edit apart from a remote one.

I'll give HistoryInfo a `loaded` flag plus `readTime` and `readComment`, and set them in Load. Entries that were never loaded keep the old direct path, because there is no baseline to compare against. For loaded entries, the read and the write happen inside one batch on the adapter: BeginBatch, read the stored time and comment by id, decide, write, then CommitBatch. That way nothing can slip in between the check and the write. An alternative the code suggests is adding a `where his_time=? and comment=?` guard to the update and treating zero rows as a conflict. But that can't merge edits to different fields, and it can't tell "deleted elsewhere" from "changed elsewhere". I want to do both. ReadStored returns found-and-not-failed and sets `failed` when the query returns a negative count or the batch has already failed. That keeps "row gone" separate from "could not read".

The merge rule works field by field. A field counts as edited here if it differs from its read value, and as edited elsewhere if the stored value differs from the read value. We refuse only when both sides changed the same field to different values. If they landed on the same value, nothing is lost. Otherwise each field takes our value if we edited it and the stored value if we did not. After a successful commit, the entry's current and read fields both become the merged values, so a second edit compares against what is really stored. Time comparison needs care because of invalid dates. SameTime treats two invalid times as equal and compares valid ones with ==, so an empty date doesn't show up as a change.

Delete is stricter. If the stored entry differs from what was shown in any way, I refuse and ask the user to delete again after the reload, since deleting something they haven't seen would be worse than asking. If the row is already gone, the delete just commits: the result the user wanted is already there.

Every failure path reads BatchError before RollbackBatch, then reports through ReportError. The message is the refusal text when there is one, otherwise a formatted "not stored" or "not deleted" text with the reason. These strings use `_()`, so the file needs wx/intl.h, and StorageHooks.h for ReportError. Changed() is a small helper for the repeated observer call. I call it on failure as well, so the view reloads and shows what is actually stored. Both methods return 0 on failure. The header gains ReadStored and Changed as private members.

The test should use a second connection to play the other program. An edit to a different field merges with no message. A same-field conflict returns 0, reports text mentioning "another program", and keeps the other value. A delete of a stale entry is refused and both rows remain. An update of a row deleted elsewhere is reported and not reinserted. An exclusive lock held elsewhere, with a short busy timeout, produces exactly one message and no write.